The command line can close a program's windows or end the program, but it cannot free a locked file while the program keeps running. The window already offers this per row. I want an `unlock` command that takes process ids (or `--all`) followed by paths, and closes only those processes' handles on those files. It must refuse to act without `--yes` when there is no console to ask. It must never touch a different process that reuses the id. With `--json` it should report each handle's outcome and what still holds the file afterwards, so scripts can remove stubborn locks without losing the program.

Today the verb table stops at `Disconnect`, so `unlock` is not a verb at all. The heavy remedies are `close` and `end`. `close` asks a program to close its windows and `end` ends the process, and each needs `--yes` and takes ids or `--all`. Neither lets a user keep the program running and still free the file. The row remedy in the window is gaining a "release the file only" action. The command line needs the same power, or scripts have no equivalent.

For parsing, unlock mixes two kinds of words: process references and paths. I want ids first. While no path has been seen, any argument that `parse_process_ref` accepts becomes a process reference, and that includes the `pid:start` form. Once the first path is seen, everything after it is a path, even a bare number like `56`. This avoids guessing whether a numeric word is a file name. The verb takes `--all`, `--yes` and `--json`, but not `--deep`. Usage checks follow the close/end pattern: ids together with `--all` is a fault, no ids and no `--all` is a fault, and a missing path is `NoPaths`. `verb_name` needs a case so usage messages say "unlock".

The run itself probably belongs in its own file, not inside the already long CLI runner. So I expose thin wrappers for path resolution, searching, confirmation and the stop check, and `run_command` dispatches to `run_unlock`. To close a handle I need its value. A deep record probably has to carry more than pid, path and how, which is why its construction in the memory walk gets an extra empty member. Whether other builders of that record need the same touch still needs a look.

There are edge cases to keep in mind. If a `pid:start` reference does not match the live process's creation time, it is some other process, and the run must fail without touching anything. Without `--yes` and with no console, the command must refuse and say `--yes` in the message. Holders named by id that do not hold the given file must simply be left alone.

The test lives beside the close/end tests, using a holder process that opens the file with read sharing. First it checks parsing: mixed case `Unlock`, the ids-then-paths rule, the trailing numeric path, and the three faults. Next it runs the command without `--yes` and expects exit 1. Then it passes a reference with the wrong start time and expects exit 1, and the file must still refuse deletion. Last comes `--all --yes --json` with exit 0. The JSON must list exactly one handle, with the holder's pid, outcome "closed", a numeric handle, and a path that matches the file under `path_key` (hence the paths header). `after.holders` must be empty, the holder must still be alive, and `DeleteFileW` must now succeed.